The demo school's handler files each carry their own private copy of the HTML-reply helper and the console "say" helper. The copies are identical or nearly so and can drift apart. Feature files should share one definition, and the timestamp prefix should appear only on in-class event lines, where their order matters.

Right now the question, exam and notice handler files each define a local html() in their anonymous namespace that wraps FakeReply::json with a "text/html; charset=utf-8" content type. The question and exam files also each define a say() that always prints a HH:mm:ss.zzz time before the line on stderr. Any other feature that wants a console message or an HTML page has to copy these again. I'm declaring htmlReply, say and sayTimed in this shared header next to DemoSchool and defining them once in the DemoSchool source file. I rename html to htmlReply so it can't clash with local variables such as the `html` string in the notice page builder. I split say into a plain form and a timed form because only the answering and hand-in lines during a class need ordering.

I'm also adding kDemoStudentId ("10001", 张明) here, probably so the features that need it share one value instead of each hard-coding it. Those call sites still need a look. The existing say calls in the question and exam handlers become sayTimed, so their output stays the same. A test should confirm that the notice, exam and question pages still come back with the text/html content type.